For the K' distribution function (nonzero x with the same sign as lambda, and either an infinite nu1 or a large lambda), the current methods are slow or fail. The series at the peak can run up to its full term limit. The integral over tau = log(U/V) has trouble when the step in its integrand is very narrow or when U is 1 to double precision. It then sometimes returns nothing, and the distribution is reported as not formable. Values in these regions should come back accurate and quickly, and the fallback order should still end with a sure value wherever one can be had.

RepartitionKprime now tries the series from index 0 first, then KprimeSerieAuSommet, then KprimeIntegrale. The series at the peak gives up once TermesEstimes exceeds kTermesSerieMax (20000 terms, about 0.2 ms). The integral is IntegraleKprime over tau, accepted when its error estimate is at most fmax(100 precision, 1e-10). This order is tuned on the assumption that the tau integral is the fast fallback. That assumption fails in two cases. When nu1 is infinite for the given lambda, U is 1 to double precision and the density in tau has no width. And when x and lambda share a sign and |x| is large, the integrand steps from one level to another over a width of about sqrt((nu2 + nu1 r^2)/(nu1+nu2))/|x| in tau, with r = x/lambda. Quadrature then has to resolve a near-discontinuity.

The fix is to integrate over the Student variable in these cases. The integrand there is smooth, and the whole integral takes about 50 us. That routine lives in its own file as IntegraleParStudent, and here I only decide when to use it. The MarcheRaide predicate requires x·lambda > 0 and compares that width with the spread of tau, sqrt((1/nu1 + 1/nu2)/2), dropping the 1/nu2 term when nu2 is infinite. It fires when the width is below a tenth of the spread. IntegraleParStudentConvient is true for x != 0 and either Nu1Infini or MarcheRaide. In KprimeIntegrale I try the Student integral first on |x|, using the reflection F(x; lambda) = 1 - F(-x; -lambda) to bring x positive. I fall back to the tau integral if its error is not small enough. Both integrals use the same acceptance threshold, so I name it ErreurAdmise and put it next to IntegraleKprime.

The series at the peak also needs a new budget. Where the Student integral applies it costs about the time of 1000 terms, so continuing the series to 20000 wastes time. I move the body into an anonymous-namespace SerieAuSommet that takes termesMax. The public KprimeSerieAuSommet keeps kTermesSerieMax, so tests and other callers keep the same term budget. RepartitionKprime passes kTermesSerieMaxFaceAuStudent when the Student route fits.

I am also adding a guard on the mixing weights. When w.Mode() exceeds 1e12, the direct evaluations that re-seed the sums cost milliseconds each, and the integrals are better at that index anyway. So the series returns no value there. I write the test as !(… <= …) so that a NaN mode also refuses.

Edge cases. At x = 0 the Student route is skipped, and the series' own x == 0 branch or the tau integral handle it. The reflection on lambda matters for finite nu1. For infinite nu1, the sign convention has to match what IntegraleParStudent expects with its nu1Infini flag, so I need to check that the sign of l is right there. The case where both nu1 and nu2 are infinite is already handled by the erfc formula before any of this runs. If the Student integral is unsure, nothing is lost: the tau integral still runs.

For tests, I want to pin the Student integral against Boost's non_central_t. With infinite nu1 it is the noncentral t with nu2 df. With infinite nu2, use P(Z + lambda U <= x) = 1 - F_nct(lambda; nu1, x). Elsewhere, compare it at 1e-13 with the series at the peak and the tau integral wherever each is sure, over ranges of nu1, nu2, lambda up to 7e4 and x/lambda from 0.01 to 4. The test should also require that enough comparisons actually happen.